Several test sources break the project's formatting rules. One `EXPECT_EQ` in the link-opening test is too long, and the same kind of overlong or brace-less lines appear elsewhere. The formatter check should pass cleanly, with no change to what the tests assert.

In `LinksOpenFromTheCaption`, the assertion that compares `opened` with a vector of three expected addresses sits on a single line that runs past the column limit. The formatter would wrap it, so the file fails the format check. The fix is to apply the formatter's own layout. It breaks after `opened,` and aligns the parenthesised vector under the first argument. Rewording the strings or moving them into a named variable would also shorten the line, but that changes the test's text for no reason. Keeping the formatter's layout means reruns leave the file alone.

The other test files need the same treatment: a wrapped `ExpectJson` call, a number table split across rows, and braces around a single-statement `if` in `Print`. None of this changes behaviour. The test should still assert the same three addresses in the same order. The real check is that the formatter reports no differences afterwards.